The progress bar asks its window for a repaint on every byte-count update during a download, even though most updates leave the filled width unchanged on screen. Repaints should be requested only when the visible fill actually changes, so that painting isn't wasted on updates that look identical.

Today ProgressBar offers only Invalidate, which marks the whole rectangle for the next paint whenever the window exists. A caller that reports each byte count therefore forces a repaint per update, but a bar 200 pixels wide changes pixels only at every half percent. The clean fix sits in the bar itself. It knows its own width and how Paint turns a fraction into filled pixels, so it can remember the filled pixel count from its last call and invalidate only when that count differs. The count starts at -1 so the first call always paints. To stay consistent with Paint, I reuse HeldFraction and PartOf, which also holds NaN and values outside 0..1 to the bar.

The caller side probably needs a look so that progress updates go through the new method. A test should pin down the steps on a 200-pixel bar: 0 paints, 0.001 and 0.004 do not, 0.005 does, 0.0051 does not, a repeated 0.5 does not, 1.2 paints while 1.0 afterwards does not, and a return to 0 paints again.